The crash-recovery tests build their mixed batch of postings and check that every posting landed exactly once, but that setup lives privately in one test file. The COM-under-Wine lost-connection tests need the same batch and the same check. Without a shared helper the two copies could drift apart.

Right now Batch() in the crash-recovery tests builds the batch inline: a supplier, a bill of two lines ("B1"), a vendor credit ("B2C"), an inventory journal and a payment journal. ExpectEachPostingOnce runs the checks beside it: one vendor by name, one Bill, one VendorCredit, two JournalEntry, a trial balance netting to zero, and F_1.dat succeeded with no rows rejected. The new Wine tests, where the broker ends or the connection drops, need exactly this batch with a different supplier name. A non-ASCII one is probably there to test encoding. So I'm moving both into the shared postings header as MixedBatch(supplier) and ExpectMixedBatchPostedOnce(folder, supplier).

The header has to include LinkFolder.h for the expectation's signature. The implementation file needs gtest and engine/ResultFile.h for BatchResult and kBatchSucceeded. The batch file name "F_1.dat" stays fixed inside the helper, and the doc comment says so. Checks that only some callers want, such as open message sets, history files and pending files, stay in those callers. The crash-recovery tests keep their thin wrappers, so their behaviour shouldn't change. Any assertion loss there would not show up when the existing tests run.